When another session holds the line database's flashes table locked, for example a VACUUM FULL or a long report, our reads and forwards to it wait without end. The history page hangs, the forwarder stops moving records, and the station only shows "away" or nothing useful. Statements against the line database should give up after a bounded time. A database that answers but takes nothing should be reported as stalled rather than away. Separately, history lookups by exact serial or by station should use their indexes instead of scanning the whole table.

Today the connection opener in this file connects, silences notices, and goes straight to the schema check. Nothing limits how long a statement may run or wait for a lock. The result wrapper turns every failed status into a plain std::runtime_error carrying the trimmed server message. So a forward blocked behind an exclusive lock simply sits there, and when something does fail the caller cannot tell "unreachable" from "reachable but blocked". The select for the history builds one fixed statement with every filter written as "($n = '' OR ...)", plus a CASE on $2 for exact versus substring serial. The planner cannot pick the serial or station index from that shape, because the plan has to cover the empty-parameter case too.

For the timeouts I set statement_timeout and lock_timeout per session right after connecting, using the new STATEMENT_TIMEOUT_MS and LOCK_TIMEOUT_MS in the header (5000 and 3000 ms). Session settings cover every statement on both the reader and the writer connection without touching each call site. If either SET fails, I finish the connection and null it before rethrowing. Otherwise a half-configured connection would be reused later without limits. To classify failures I read PG_DIAG_SQLSTATE from the result: 55P03 is lock_timeout and 57014 is statement_timeout or a cancel. Those become LineDatabase::Stalled, a runtime_error subclass, so existing catch sites keep working. I take the state before PQclear, since the field lives in the result. With a null result there is no state, and the failure stays a plain runtime_error. The forwarder then catches Stalled first and marks itself stalled, and its notice names the lock timeout in seconds.

For the select I build the WHERE clause from only the conditions the filter sets. Then "serial = $1" or "station = $3" appears bare and can use an index. One catch is that runWith always binds all eight parameters. PostgreSQL needs every $n referenced so it can infer a type, or the prepare fails. So I keep harmless "$k::text IS NOT NULL" terms for $1 through $6. That includes $2, which no condition uses any more, since the exact-versus-substring choice moves into the SQL text. The SQLite side makes the same move with "?2 IS NOT NULL", and it gains station and ended indexes in its schema.

Edge cases: an empty filter yields only the IS NOT NULL guards plus the seq bound, which matches the old behaviour. Bound values are never empty-string-null, so the guards are always true. A cancel also maps to 57014 and so reads as stalled. That is acceptable, because we only cancel via the timeout.

Tests should check several things. A statement run while another session holds an ACCESS EXCLUSIVE lock on flashes should throw Stalled within roughly the lock timeout. A connection failure should still throw a plain runtime_error. Every filter combination (exact serial, partial serial, station, result, from/to, none) should return the same rows as before. Ideally a plan check should confirm that the exact-serial and station lookups hit their indexes.